The game window cannot be resized, maximised or made full screen. Any size other than 800 × 800 is refused and the window snaps back. Players want to enlarge the window or fill the screen, with the view scaled into a centred square and input still landing in the right place.

Right now `Camera::reshape` rejects every size except `windowSize` square. It calls `glutReshapeWindow` back to 800 × 800 and returns early, so the viewport, projection and view stay as they were. That early return is why resizing and full screen cannot work. I will hand the real width and height to the shared `Viewport`. It works out the largest centred square and applies it. It also tells me whether it still wants a different size, and if so I ask for that size only after the projection and view are rebuilt, not instead of rebuilding them.

`windowWidth` and `windowHeight` stay at `windowSize`. The game keeps thinking in 800 units while the pixels change. The perspective keeps aspect 1.0 because the drawing area is always square. The other pieces need matching changes. The mouse callbacks have to map pixels through the square. Text has to use an ortho projection fixed at `windowSize`. The frame clear has to leave dark bars outside the square.

Tests should check these cases:
- At 640 × 480 the viewport is {80, 0, 480, 480}, the matrices are unchanged, and a request for 800 × 800 is made.
- At 800 × 800 the viewport is the whole window.
- A tall window gets dark bars above and below the square.